The main window's layout and command-placement code carries logic that belongs to the browser and to the shared command helpers. That logic covers choosing how to list a folder again after Find replaces the listing, the archive pop-up menu on the folder tree's top-level nodes, and binding the list's keyboard shortcuts to its views. This is part of slimming the main window down to wiring only. Each behaviour should live with the part that owns the data, with no change visible to the user.

Today TfrmMain::CreateLayout hands TFindBar a lambda that decides, from FBrowser->CurrentLayered(), whether to call ListLayeredFolder or FillFileList. The main window therefore knows how the browser lists its folders. PlaceCommands reaches into trvFolders itself. It sets a custom context-menu policy and connects a guarded handler that ignores invalid or child indexes, selects the top-level node and pops up mnuPopupArchive. It then loops over every placed command, picks those placed in ListKeys, sets WidgetWithChildrenShortcut and adds them to each of FList's views.

I am moving each piece to its owner. The browser gets a single call that lists the current folder again: the layered folder when a layered node is current, else the given archive folder. The Find callback then becomes a one-liner. The tree pop-up goes into TBrowser::SetNodePopup, which takes the menu pointer and keeps the same rule of top-level nodes only. The shortcut loop becomes AddShortcuts(widget, place, commands) next to FillWithCommands, called once per view. I could instead keep a generic helper in the window, but the tree and the layered state are the browser's, and other widgets may want the same shortcut binding.

Behaviour should not change. The pop-up must still appear only on valid top-level nodes and must select the node first. The ListKeys actions must still fire while any list view has focus. Find must still restore a layered listing when one is current. The re-listing call needs declaring in the browser header and the Guarded and QMenu includes must be added to the browser's source file. A test could check that after Find clears, a layered folder is re-listed rather than an archive folder, and that a right-click on a child node shows no menu.